The puzzle view always gives the clue areas their full space, which wastes a lot of room on large puzzles. I'd like a "Compact clue areas" option in the View menu, reachable with Ctrl+Shift+C, that shows the clue areas in a compact form. The choice should be remembered between sessions and restored at startup. While compact mode is on, the clue areas should stay correctly sized as the clues change: after regenerating clues, after switching between editor and solver mode, and while drawing or editing with the mouse.

Right now TfMain builds the View menu with only the zoom items and wires each one to MenuItemZoomClick. There is no way to change how much space the clue areas take. Startup sets the document up, calls MenuItemSwitchEditModeClick and resets the zoom, and nothing after that says anything about clue-area layout. So the only fix is a new user-facing option, and it needs plumbing through the view and the document.

I'll add a checkable action, MenuItemCompactClues, after a separator in the View menu, with the Ctrl+Shift+C shortcut. Its handler passes the checked state to FView->SetCompact. For persistence I'm leaning on the view: at construction, after FFiles and FSolver exist and before the edit-mode switch and zoom reset, I set the check from FView->RememberedCompact() and push that value into FDocument->SetCompact. Doing this before MenuItemSwitchEditModeClick and the zoom reset means the first layout already uses the right mode. I'd rather keep saving and loading the setting in the view than put a settings object in the main window, because the view is the part that has to react. Whether SetCompact on the view also saves the setting and updates the document is something I still need to check when I write it.

Compact areas probably size themselves to the current clues, so any change to the clues can make the layout stale. The places in this class that change clues or their display are MenuItemRegenerateCluesClick, MenuItemSwitchEditModeClick, and the mouse-move path when an action is taken. Each of these now calls FView->FollowClues(). In the mouse path I call it only when action is nonzero, so plain hovering doesn't trigger a relayout. Other paths that change clues, such as loading a file, undo, or solver steps, probably need the same treatment, and I still need to look at them.

Because the setting is now persisted, tests must not read or write the user's real configuration. The test environment already sends XDG_DATA_HOME to a temporary folder for recovery files. I'll set XDG_CONFIG_HOME to the same folder and update the comment there. Tests should check three things: toggling the menu item changes compact mode, the remembered value is restored in a fresh window, and regenerating clues while compact keeps the layout consistent.